Thumbnail and picture previews read a recovered file from the scanned device without keeping that device open, so the device probably gets opened again for each read. Previews should read through one open descriptor of the scanned disk and its volumes, as scans and recoveries are meant to.

Today ThumbnailOfPrefix takes a lease, then inside a scoped block gets a HeldWriter for the node and calls RecoverTo with the count. PicturePreview serializes on a static mutex so that only one picture is in memory at a time, then gets a HeldWriter and reads the bytes. Neither keeps the scanned storage open. Scan and recovery are getting a VXUIDeviceData::HoldOpen call that returns CDeviceUse holders for the device and, for a disk, its volumes. The previews should do the same, so a preview reads through one descriptor instead of reopening the device for every read.

I take the device from VXUIScan::instance().GetSavedStorage(), the same source recovery uses, and hold the vector in a const local. It is declared before the HeldWriter, so it outlives the writer and the device closes only after the reads finish. In the thumbnail I keep it inside the inner block so it closes right after RecoverTo. In PicturePreview it comes after the mutex is locked, so there is one hold per preview. If no storage has been saved, HoldOpen returns an empty vector and the preview acts as it does now. I still need the DeviceData include here. A test should check that a device with no held use is not open after a preview returns, and that a null saved storage does not change the result.